An edit control created with the upper-case style should turn every letter the user enters into upper case, whether it is typed or pasted, and this should hold for accented letters too. That needs to be pinned down so the style cannot quietly stop applying to one of the input paths.

The test LimitsHoldForTypedAndPastedText already checks that a text limit applies the same way to keystrokes and to a ctrl+v paste. ES_UPPERCASE is the same kind of rule on incoming text, so I want to extend that test rather than write a new one. I don't yet know whether the edit code converts both paths, or whether it handles anything beyond ASCII. That still needs a look, and it probably needs fixing wherever typed characters and clipboard text are inserted. After the limit check I destroy g_dialog and open a fresh edit with ES_UPPERCASE, click into it, type "a" and "b", and expect "AB".

The harder case is the paste. I put UTF-8 "c", a-umlaut, "d" on the clipboard, and after ctrl+v I expect "ABC", then the single byte \xC4, then "D". That checks two things together. The lowercase accented letter must be case-mapped, not only ASCII letters. The clipboard text must be decoded from UTF-8 before it is compared, probably against a single-byte code page in TextIs. If the mapping were ASCII-only, or the paste skipped conversion entirely, this expectation would fail.